The library has no place to keep the alarm journal or the monitors' heartbeats. Monitors need to record alarm entries and renew heartbeats durably in the shared library, so a repeated sync does not double entries and clients can query alarm history by time range.

The LibraryStore interface is gaining four pure virtuals for the journal and heartbeats: AddAlarmEntries, AlarmEntries, Beat and Heartbeats. The SQLite and Postgres engines implement them, and RecordLibrary forwards to them. The test-side GatedStore wraps an inner store and runs every call through Go() before delegating. Until it overrides the new methods it is abstract, so it no longer compiles. Each new override follows the pattern of the existing ones: return false when the gate says no, otherwise pass the call to inner_ with the arguments unchanged.

I considered routing the journal through the write methods, but the interface comment puts it outside any write, so the gate needs its own four plain wrappers. Tests should probably check that a closed gate fails these calls without touching the inner store. They should also check that an entry sent twice comes back once when read by range.